Sums of the member counts wrap round when the counts are large, so the overall sum can show a wrong negative figure, such as the negative limit. The sums should stay exact beyond one count's range, and every sum label must still fit its widest possible figure.

Today the keyboard test in smallestWindowShowsEverythingAndPagesGrow fills every group with 2147483647 men and 1 woman. It expects AllSum to read -2147483648, so it relies on the total wrapping round. The label sizing in wireKeyboard likewise assumes that -2147483648 is the widest figure a sum can show. The cause is probably that the sums are added up in a 32-bit int. That is acceptable for one count but not for fourteen of them. The arithmetic has to become exact, most likely by summing in a 64-bit type, and that code still needs a look. Clamping or flagging an overflow would only hide the real total.

Once sums are exact, the widest figure is fourteen counts at the negative limit, -30064771072. The label width in wireKeyboard has to be measured in bold against that string. This test should then set every count to -2147483648, expect AllSum to read -30064771072, and check that the smallest window still shows all the sum labels. Separate entry-rule rows should check the exact totals at both the largest value and the negative limit.